A logoff or shutdown during a backup run ends the program partway through. That can leave databases shut down, the product's services stopped and a backup torn. Windows should refuse to end the session while a run goes on and show users why. Another program also needs to find the form by its window class.

Today the form's window procedure has no case for WM_QUERYENDSESSION, so that message goes to DefaultHandler and Windows ends the session even mid-run. Switching to the status page calls FBehaviour.dxWizardPageChanged() directly, and that call probably runs the backup synchronously. I will answer FALSE from WM_QUERYENDSESSION whenever FBehaviour.RunGoesOn(). Otherwise the message goes to DefaultHandler so normal logoff stays as it is. Refusing alone only gives the user an unexplained block. So I will wrap the page change in a new PageChanged(): it calls ShutdownBlockReasonCreate with a German message before the behaviour runs and destroys the reason afterwards. It does this only if the target is dxStatus and no run already goes on, and it destroys the reason only if the handle still exists.

The class name "TFrmMain" becomes a header constant, kFormClassName, because another program looks the form up by it. CreateHandle uses the constant. Tests should check that the session-end query is refused during a run and allowed otherwise. They should also check that the block reason is removed once the run ends.